Thumbnails made for the service from member pictures come out sideways when a photo carries an orientation tag, unlike how a browser shows the picture itself. Also, an enormous picture gets decoded whole just to make a thumbnail. Thumbnails should be upright, and oversized pictures should simply get none.

WriteThumbnail currently builds a QImage straight from picturePath. That ignores any orientation tag, so the thumbnail is stored as the raw pixels lie. It also decodes whatever the file holds, however large, before scaling. The picture readers elsewhere are gaining the same treatment: the imaging reader, and the cache's LoadPictureFile, which checks its bytes. I want the thumbnail path to agree with them. So I use a QImageReader with setAutoTransform(true), and put ReadingWithinBound from imaging/wholepicture.h ahead of the read. A picture past the bound returns false, the same as a failed decode.

The old thumbnail is still removed first, so a refused picture leaves no stale thumbnail behind. The mkpath and whole-file write stay as they are. Tests should check two things. A picture tagged as rotated should yield a thumbnail whose dimensions are transposed. A picture whose declared size exceeds the bound should return false and leave no thumbnail file.